getdata's number parsing disagrees with the project's shared number reading. A decimal too small for a double, such as 1e-400, is rejected as "not a number" instead of being read as zero. Fields should be judged numeric by the same rules used everywhere else.

Today parse_number in this file trims blanks and drops a leading '+'. It then checks that the first character, or the one after a '-', is a digit or a point, which keeps "nan" and "inf" out, and hands the rest to std::from_chars. Any error, including result_out_of_range, makes it return false. So a number too large for a double and one too small both count as non-numeric. The shared parse_double in runtime/numbers reads a too-small magnitude as zero and rejects only a too-large one. The dataset code also carries its own copy of this logic, parse_code_number.

Patching the range handling here would leave two or three diverging copies. I'd rather make parse_number a thin wrapper: trim_blanks, then parse_double. That drops the charconv and cmath includes. The header comment has to state the new rule: too large is not a number, too small reads as zero. Tests should pin that "1e-400" gives 0, "1e400", "nan", "inf" and hex are rejected, surrounding blanks and a leading '+' are accepted, and embedded garbage fails.